Loading the frames of a set one after another is slow when several files are involved and the machine has cores sitting idle. Frames should load side by side, with one steady progress bar instead of one that restarts for every frame. The benchmark's road should measure that same loading path.

In runRoad the load phase builds each orx::Image from its path in turn, then calls refreshHistograms. That is the serial path, so the timed load never exercises parallel opening. Now that orx::openImages exists and the project manager opens frames ahead through it, the benchmark should call it too, or t.load will report a number the application no longer produces.

openImages does not throw. It returns an OpenedImage per path, with either an image or a failure text. Before, a constructor that threw would abort the road, so I keep that behaviour by throwing std::runtime_error with the failure text and pushing the image otherwise. A path repeated in frames comes back as its own entry, so the images vector keeps the same length and order as frames. A test should check that the road's image count and order match the frames given, and that a broken file still stops the run with its message.